The "stopped" case of the wipe test is flaky. On a fast, idle machine the wipe can finish all of its passes before the test asks it to stop, so the stop path goes untested or fails. The test should reliably interrupt a wipe that is still running.

Right now every row of this data-driven test uses a 48 MiB tmpfs scratch volume. In the "stopped" row the test waits until display.running is true or the worker has finished, sleeps 300 ms, and then sets display.stop. With so little data, a quick machine can get through all 35 passes inside that window. Then the worker ends normally and the stop request is never exercised. Making the wipe slower through some hook in the worker would mean touching production code. A simpler fix is to give only the stopped row more data to chew through, so I'm making it 512 MiB and keeping 48 MiB for the other endings so they stay fast.

I'm also cutting the sleep from 300 ms to 100 ms. That shortens the window before the stop even further, while the worker still has time to get into its loop. I'll add a comment explaining why the size is bigger. The 512 MiB tmpfs may fail the OBLIVO_REQUIRE_SCRATCH check on hosts with little memory, which probably skips the test, and I'm fine with that.